The X test server code, the one that launches Xvfb and optionally openbox for the tests, does not satisfy the project's lint and format checks. It uses the C-style signal header instead of the C++ one. It grows the argument vector in spawn without reserving space first. Two wrapped call sites do not match the formatter's line breaking. The file should pass those checks cleanly, with no change in behaviour, so that the tooling stays quiet and real findings stand out.

The file pulls in signal.h next to C++ headers such as chrono and cstdlib. The tidy check prefers csignal, so I move it into the C++ block in sorted order. Everything in use should still resolve through the C++ header, but that is worth a compile. In spawn, the args vector is filled before fork, because the child of a threaded process must not allocate. It gets one pointer per argument plus a terminating nullptr. Reserving argv.size() + 1 up front fixes the size exactly and avoids repeated growth. The allocation still happens before fork, so the comment still holds. Reserving only argv.size() would leave the final push_back to reallocate.

The other two edits are pure rewrapping to match what the formatter now produces. One is the XGetWindowProperty call in window_manager_running. The other is the Xvfb spawn in start_xvfb, where the braced argument list now sits on one line after the opening parenthesis, with child_fd on the line below. The same XGetWindowProperty reflow probably applies in the demo test's frame-extents check, so I rewrap that alongside. Arguments and their order stay identical, including -displayfd with child_fd and -noreset. No new test is needed. The existing server and demo tests starting Xvfb and openbox should simply keep passing, along with a clean format and tidy run.